When the desktop has no program that can show a page or file, the request quietly fails. The user clicks Preview in the music cataloguer, or Play on a list row, or the maker's site, logo or Help, and nothing happens. Instead, a "Cannot Open" box should say that no program could be started. It should give the page's or file's path so the user can open it by hand.

Today the cataloguer's Preview writes the page to a temporary file and hands that file to the desktop to open. The other windows do the same with a row's file or the maker's address. If the desktop can't open it, nothing is reported. The encoder test even states this as intended: a file gone since is "passed over quietly". That leaves the user with no sign of what went wrong. For Preview it is worse, because the page was written to disk and the user has no way to know where. I want every one of these opens to go through one shared reporting path. On failure it shows the path or address, then "No program could be started to open this. You may open it yourself from the location shown above.", titled "Cannot Open", with OKOnly and Exclamation. F1 keeps its own "Online Help Unavailable" box. Putting this in one shared place, rather than in each caller, keeps the text identical everywhere.

For Preview the test must pin down several things. The preview file still exists and still holds exactly the page text, so the reported path is worth following. It is recorded in PreviewFiles just as on success. Exactly one box appears, with the full prompt text. I clear earlier boxes before clicking so the count only covers the preview. The encoder, list-mouse and logo tests need updating to expect the box in place of silence.